The comment above SHARED_BEFORE_MOVES backs its choice of split only with measurements on a handful of positions. The newer measurement on 300 positions of begin_R2 should be recorded there as well. Then later readers can see the split still holds on a broader set before they retune it.

tableFor sends positions with fewer than SHARED_BEFORE_MOVES moves, currently 22, to the shared table and the rest to the thread's own table. The comment above it lists the numbers behind that choice: timings for a split at 22 against one shared table and against one thread, and results on five slow positions of 9 and 10 moves. On 300 positions of begin_R2, one shared table searched 6 % fewer positions in 30 % more time, and no shared table searched 13 % more positions. Both results still favour the split, so the constant and tableFor stay as they are. Only the parenthetical grows.

I am adding the numbers to the existing parenthetical rather than writing a separate note. That keeps all the evidence for this constant in one place, in the same style as the measured-and-dropped notes in staticBound, orderMoves and sharedProbe. This is a comment-only change, so behaviour does not change and no test is needed.